A panel shown inside a scrolling wrapper takes a keyboard Tab stop of its own, so Tab lands on an empty, unnamed stop before reaching the panel's controls. Tab should go straight to the controls, and assistive technology should announce the wrapper by the panel's title.

The wrapper is a QScrollArea that takes the content widget, copies its window title and icon, and watches the content for WindowTitleChange and WindowIconChange so both stay current. It never sets a focus policy, so it keeps Qt's default and becomes a Tab stop with nothing to act on. It also has no accessible name, so a screen reader has nothing useful to say about it. I will set Qt::NoFocus on it. Tab then moves straight into the content, and QScrollArea still scrolls to bring the focused child into view, which is what keyboard users need.

For the name, setting it once in the constructor would go stale when the title changes. So I will set the accessible name from the content's windowTitle in the constructor and again in the existing WindowTitleChange branch of the event filter. A title change then updates the window title and the accessible name together.

Dropping a stop changes the expected Tab sequences. The tab-order test for the Maths TriF drawer and FunctionDrawer panels needs its expected chains revisited; they probably gain entries such as MathsTriFDrawerBox1 and MathsFunctionShapeBox1. Tests should pin down three things: the wrapper never appears in any Tab chain, its accessible name matches the content title, and the name follows a later title change.